When the settings folder doesn't exist yet and its path goes through a symlink, the instance socket name differs from the one it gets once the folder is created. A first start and a second start can then disagree on the socket, so single-instance detection breaks. The name should stay stable whether or not the folder has been made.

Today socketNameFor uses canonicalFilePath when the folder exists. When it doesn't, that comes back empty, and the code falls back to the cleaned absolute path. The fallback leaves links unresolved. So "runtime/link/config/Kirrow" hashes one way before mkpath and another way after, because canonicalisation then replaces "link" with its target. The cause is that canonicalisation needs the whole path to exist. I can instead walk up from the cleaned absolute path until an existing ancestor is found, or the root is reached. I'd collect the missing names on the way, canonicalise that ancestor, and rejoin the missing tail. Resolving each component by hand is the other option, but it is more code and brings its own symlink pitfalls.

The edge cases are a trailing slash, which cleanPath drops, and a path where nothing exists but the root. The test should make a link to the runtime folder and take the name for a missing folder under it. It then creates the folder and checks the name is unchanged. It should also check that a trailing-slash spelling through the real path gives the same name, and that a different folder such as "config" does not.